The reduce tool today measures only one object per run. That object has to be named by an element file, a designation from the orbit store, or its pixel places on the first and last frames, and a command line with no object is refused. Over a night's frames I want it to measure every moving object instead. That means the known objects of the orbit store that fall on the frames, and, when asked, the unknown movers found on them. Each should get its own designation and its own block of report lines. Unknown movers should be named by a prefix and a running number that carries on from one night to the next, so temporary names never repeat. This should be the default when no object is given.

Right now ParseOptions counts the object sources, which are elements, designation and places. It refuses any count other than one unless masters are being made. RunReduceTool then builds a single SeriesInput, measures the series, and calls WriteReports, which only ever writes CREPORT.TXT and ADES.PSV through the journal. A whole-night search does not fit into that single-object path. Trying to loop it over designations from the command line would not find unknown movers at all.

I'll add a separate mode with its own entry point, RunMoversMode, in a new movers_mode file that takes a MoversOptions. RunReduceTool only fills that struct in and hands over to it. The mode needs the same settings reading, orbit-store lookup, frame expansion, time formatting and report writing as the series path. So ExpandFrames, DirectoryOf, ReadSettings, StorePath, FrameName, TimeText, Sexagesimal, DayOf, ShowBar and WriteReports move out of the anonymous namespace into a shared reduce_helpers header. One of them can no longer depend on the tool's Options. StorePath will take the store and settings paths directly. WriteReports will take the list of report names it may replace, because the series mode changes CREPORT.TXT and ADES.PSV together, while the movers mode replaces all five report files. Whether WriteReports still deletes a stale ADES.PSV when one isn't produced in the five-file case needs a look once the helper is generalised. The cstdio, filesystem and memory includes then leave this file.

On the command line I'll add --movers, --all-known, --min-frames and --mag-limit. --min-frames sets the fewest frames of an unknown mover's tracklet. A tracklet shorter than three frames can't separate a mover from a coincidence, so I'll refuse anything below 3, with 3 as the default. --mag-limit is a plain number, default 20, and known objects predicted fainter than that are not looked for. The rules I need: --movers and --all-known together is an error; either of them combined with an object is an error; more than one object is still an error. When no object is given and neither --all-known nor master-making is asked for, movers becomes the default. The old message "give the object once" stays, but only for the case of more than one object. The usage text has to describe the new mode and explain the MOVERS.NUM counter kept beside the settings.

The shared per-frame measurement also needs a home. I'll expose MeasureObjectOnFrame from the series code so the movers mode measures each object exactly as a series would. Other pieces change alongside. ReportSettingsType gains TemporaryPrefix, default "QV" and at most five characters, serialised only when it differs from the default. The detector needs a keepTrails switch so trailed movers and single drawn-out blends survive as sources instead of being counted and dropped. A trail then becomes one source at the middle of its footprint, carrying the summed flux and the combined S/N.

Edge cases: an empty night should still write consistent reports or report the failure with the usual exit codes. The mover counter must keep counting across runs and not restart. --min-frames and --mag-limit given with no value must fail cleanly, which the value(text) guard handles by yielding nullopt.

Tests should pin down the option rules: each rejected combination, the default switch to movers, and the minimum of 3 for --min-frames. The series path should still give the same bytes as before. The synthetic night generator needs extra movers, the option to leave the main object out, hot pixels, cosmic rays and an uncatalogued variable star, so tests can check that real movers are found and named in sequence while the artefacts are not reported.